Translations that a translator saves under the user data folder, because the program folder could not be written, are never picked up. The language controller reads only the program's languages folder. Saved translations should win over the shipped ones, file by file. Files the user copy lacks should still come from the program folder. Cultures that exist only in the user copy should be listed and show their display names.

Today the controller knows one location, languagesFolder_. GetLanguageFile builds the path inline as languagesFolder_ + culture + "/" + file. AvailableCultures lists only that folder's sub-folders, and CultureDisplayName reads display.txt only from there. A translation written under the user data folder is therefore invisible. I'll add a second, optional folder, stored with a trailing separator like the first and empty by default. Path resolution goes through one helper, so the two readers of files, GetLanguageFile and CultureDisplayName, agree. Per file, the user folder wins if that file exists there, otherwise the languages folder is used, and the result is "" when there is none.

Resolving per file rather than per culture matters: a translator may have saved only one ini, and the rest must still come from the program folder. AvailableCultures merges both folders' sub-folders. It drops case-insensitive duplicates via SameText before sorting, so "de-de" in both places shows once. AdjustCulture still looks only at the languages folder; I'll leave that alone for now. The startup code needs to point the new folder at the user data folder's trans sub-folder. A test should pin down four things: a user file overrides the program one, a missing user file falls back to the program folder, a user-only culture appears in the sorted list, and its display.txt is read.